Every procedure that traps a failure repeats the same steps: run the body under trapFailure, check the result, and write it to Debug.TXT under the procedure's name. Handlers are now moving off the shared gateway. The diagnostic logger should offer one call that does all three, so each handler stops copying this boilerplate.

Today the ErrorLog header only forward-declares Failure. It offers logFailure, which writes an empty message to "Debug.TXT" with the failure's number and text. Callers such as ProcessDollarA, ProcessDollarQ and Win2File each call trapFailure themselves, test the optional, and then reach through the gateway to log(). I am removing the gateway from these classes, and each now holds an ErrorLog reference anyway. So the natural home for this step is ErrorLog itself: a trap method that takes the procedure name and a std::function body, runs the body through trapFailure, logs through logFailure and returns the optional. Returning the failure rather than void keeps callers like SqlConnect::connectionTimeout possible. That one logs its own custom message with Err2File and falls back to a default, so it keeps calling trapFailure directly.

Because the optional now appears in the signature, the header has to include Failure.h, <optional> and <functional> instead of forward-declaring Failure. A test should check three things. A throwing body yields exactly one Debug.TXT record with the procedure name and the failure's number and description. A clean body writes nothing and returns an empty optional. The failure does not escape trap.